When a serial adapter stops taking bytes, for example because flow control is holding it, every transaction on that line blocks the thread while it waits for earlier output to leave. Every other line served by the same thread stalls with it. A stuck line should instead fail on its own deadline and cost the other lines nothing. Two more things are wanted. A reply that floods far past the framing bound should be reported as too long, with what was kept and how much was dropped. A fire-and-forget send should no longer claim that a reply came back.

Right now `LinkCore::start` and `send_nowait` both call `transport_->drain_output()` before they write. On a healthy port that returns almost at once. On a port that is open but takes no bytes, it blocks, and because the core runs on a thread shared with other lines, those lines wait too. The fix is to stop waiting for output in both paths. `start` still discards input and writes, and the transaction ends through the existing `deadline_` timer if nothing comes back. I am keeping the drain available as a separate `drain_output()` on the core, guarded by `open_`. That way a caller that really needs the line flushed, probably at close or at a known quiet point, can ask for it explicitly instead of paying for it on every transaction. I still need to look at where such a caller belongs.

`send_nowait` currently returns `Replied`, which is wrong, since nothing was awaited. It should return a new `Sent` status, and every caller that compares against `Replied` after a nowait send needs checking.

For long replies, the framing keeps a bounded window. When `take_arrived` sees `reply_ok()`, it should finish with `TooLong` if `framing_.reply_cut()` reports that the window overflowed, and with `Replied` otherwise. `finish` then treats `TooLong` like `Replied` for filling in reply text and bytes. Every outcome, not just the successful ones, also carries `received` (the raw rx text) and `discarded` (the overflow count). The trace record copies both. Mapping status to trace outcome gets clearer as a switch: `Replied` and `TooLong` each map to their own trace outcome, `NoReply` maps to `NoReply`, and anything else maps to `Lost`. `LinkOutcome`, `TraceRecord::Outcome`, the framing's `reply_cut`/`discarded`, and trace formatting all need matching additions.

Tests should pin down three things. A transport whose `drain_output` sleeps and counts calls must never have that drain called by the core, must fail each transaction on its own deadline, and must leave a live line on the same thread unaffected. An oversized reply must come back as `TooLong`, keep only the bounded prefix in `received`, and have `received` plus `discarded` equal the total poured. A nowait send must report `Sent`.